Textured 3D triangle drawing is slower than it needs to be. Every pixel of every span pays for a full integer division to recover the perspective factor, even when 1/w is the same across the whole span, as it is for triangles whose vertices share one w. Flat additive or subtractive drawing of a plain texture at full strength also goes through the general blend path. I want both cases to run faster, with pixel-for-pixel identical output in every mode, pixel depth and depth-buffer setting, and benchmarks that compare 3D triangle throughput with SDL's software renderer.

Right now `Triangle3DSpan` walks the span one pixel at a time. If a depth buffer is present, it does the depth test and the optional write first. It then reads `run[kRhw]` and skips the pixel if that value is zero. Otherwise it computes `q = 0x20000000 / rhw`, derives `u` and `v` from `run[kURhw]` and `run[kVRhw]`, and checks them against the texture bounds. Finally it hands the texel to `GouraudPixel` or to the flat path. After each pixel, every interpolant moves on by `j.step`. So the division happens for every pixel, even when `j.step[kRhw]` is zero and `rhw` never changes.

When that step is zero, I can compute `q` once per span from the starting `run[kRhw]`. It is the same integer division on the same operand, so the result is bit-exact. I turn the current body into `Triangle3DSpanBody` with a compile-time `CONST_Q` switch. In that variant `q` comes from a `constQ` field on a local copy of the job, and `Triangle3DSpan` becomes a thin dispatcher. I prefer this to hoisting the check into the loop at run time. A template parameter keeps the per-pixel loop free of the branch, and the variable path stays exactly as it is now.

The risky edge is a start value of zero. The variable path guards each pixel with its `rhw == 0` break, but the constant path divides once, up front, with no guard. I believe the span setup already rejects spans whose starting 1/w is zero, but I still need to confirm this in the caller before relying on it. If it doesn't, the division faults.

The second shortcut is for MODE 2 and 3 (add and subtract) at `c.p == 255` with no palette, no graph, no `B` and no alpha channel. In that case the texel itself is the amount to add or subtract. I load it with `Load16` or `Load32`, keep the transparent-key check, and mask to 24 bits for 32-bit destinations. Then I apply `CarryAdd0`/`CarryAdd1` or `BorrowSub0`/`BorrowSub1` directly to the destination word. I still need to check that this matches what the general flat path produces at full strength, including how the top byte of a 32-bit destination is treated.

I pass the constexpr `fullCapable` as the template argument instead of a literal `true`. That way combinations where the shortcut makes no sense never instantiate a full-op body, which keeps code growth to the combinations that can use it. The `p == 255` test is a run-time test, made once per span. Depth testing, z writes, the bounds break and stepping all stay shared inside the body.

Tests should render the same triangles through the old behaviour and the new one and compare buffers byte for byte. They need to cover triangles with equal and unequal w, add and subtract at strength 255 and 254, a colour key hit inside the span, 16-bit and 32-bit destinations, and depth on and off. Alongside that, I'm adding benchmarks of 200 textured triangles in copy, alpha and add modes, with and without Z, against SDL's software renderer. The benchmark vertices all use w of 1, so they exercise the constant-q path directly. Separately, the clipper's vertex buffers in `DrawClipped` grow, because vertices that are not numbers can alternate in and out and produce more vertices than the convex bound allows.